The desktop-keep tests build their whole icon theme in C++ at run time: the Made theme's index, six pictures in 24x24/legacy, the six pictures of set A for the Volume item, and the user's own overlay entries. This makes it hard to see what the world looks like, or to open the theme in a file manager or an icon viewer. The fixed part of that world should live as ordinary files in the test tree, like the other theme tests are moving to. The tests should keep checking exactly what they check now.

Today the KeepWorld constructor writes everything through ThemeWorld::put. It writes the Made index.theme with one 24x24/legacy directory of Size 24. For each of the six names it writes a system picture from pngBytes(24, 1) and a set A picture from pngBytes(24, 2). It also writes "v1" as the user's edited and deleted entries and "linked" as Pictures/low.png. After that it makes the odd entries: a link to low.png, a dangling link, a fifo, and a 2 GiB sparse file. The tests then compare what lands in the overlay against pngBytes(24, 2). That is why the file imports pngBytes.

Most of this is plain, fixed content and is better kept as real files. I can put the index, the system pictures, the set A pictures, the edited and deleted entries and Pictures/low.png in a keep directory under the test themes. The constructor then copies it into the world with world.copy(TRAYSKIN_THEMES "/keep"). The rest does not belong in a source tree. A symlink to a path inside the temporary world, a dangling link, a fifo and a sparse file of that size would not survive checkout well, or would bloat it. So those stay made in the constructor after the copy. The link to low.png still works because low.png now comes from the copy. The comment on KeepWorld should say which files come from the directory and which are made there.

The expected bytes change too. The tests should not hard-code pngBytes(24, 2) next to a picture they no longer make. Instead KeepWorld reads set A's "edited" picture once after the copy and keeps it in a setA member. The install test compares every overlay entry against w.setA. The test that plants an oddly named file in set Odd writes w.setA too, in place of the generated PNG. Reading one name and comparing all six only holds if all six set A files in the directory are byte-identical, as they were when one call made them. The fixture has to keep that property, and I should note it where the files live. Likewise the system pictures must stay different from set A, or the install test could pass without moving anything.

With no generated bytes left in this file, the using declarations for pngBytes and svgBytes go. The own-theme test world and the desktop-settings cases are moving the same way, reading their fixed inputs from their own directories, so the pattern stays consistent. TRAYSKIN_THEMES and world.copy have to be available to this test target; that still needs a look in the build setup and in ThemeWorld.

The assertions themselves do not change. The sparse file must still not be read, and the kept copy must still appear under .kept/Made/1. Every name must end up holding set A's bytes, and each end must put back exactly the user's entries. If the tests pass as before with the copied world, the fixture reproduces the old one. A mismatch in the six set A files would show up at once as a per-name failure.